Two source files each define their own private cursor guard, one that opens a statement cursor on the session connection and closes it on every path. The two copies have already started to drift: one offers a status code, the other offers arrow access and an open check. They should be one shared type, so fixes land in a single place and future callers can reuse it.

Right now this file has its own local `OneCursor` class. It calls VOPEN on `kh->connection` and closes in the destructor only if the open succeeded. It also has `status()`, which gives 0 when open, otherwise the cursor's return_code, or 1012 if that code is zero. Another file has a near-identical `OneCursor` with `open()` and `operator->` but no `status()`. Since each class sits in its own translation unit, nothing forces the two to stay in step. I'm putting a single `DrepCursor` into the shared header, beside the drep declarations, with the union of both interfaces. That header then has to include the vci header. A shared type with one name also avoids two same-named classes living in different files.

In `copy_once` I only swap the type; the calls to `status()` and `get()` stay as they are. In the other file, `session_user`, `session_admin` and `drepcbinst` switch over too and keep using `open()` and `c->return_code`. Because the behaviour carries over unchanged, the existing tests for copy and for session lookups should still pass. A useful case to check is an open failure with return_code 0, which should report 1012.